Several benchmark programs each carry their own copy of the same "open the catalogue at this URL, create its schema, and abort with a message on failure" code. The copies drift: one prints the path instead of the URL. I want a single shared helper that every benchmark uses.

Today three benchmark sources set up a catalogue the same way. They call divu::openCatalogue, then divu::createCatalogue, and on any failure they print "cannot create … : error" to stderr and abort. One has a local openLibrary, one a local open, and the session benchmark does it inline. The inline copy prints g_path rather than the full URL, so a failure there shows less than it could. The shared benchmark header already holds helpers like check, seedVolumes and the write runners, so I'll move one inline openLibrary taking a URL into the bench namespace there and include Catalogue.h for it.

Being inline in a header avoids ODR trouble when several translation units of one benchmark binary include it. The callers then drop their local copies. The batch benchmark has to include Writes.h, and the others switch to bench::openLibrary or a using-declaration. There is a small behaviour change: the session benchmark's error message now shows the whole URL, including the ?cache_size query, instead of the bare path. No new test is really needed; building every benchmark binary and running each once is enough to confirm the catalogue still opens.